The Open-and-Save round-trip test still treats a changed menu.xml as an expected failure for some products. That fault is being fixed, so the test should now insist the saved and re-saved files are identical. It should also compare every value each tab shows, including ones a page only shows while its tab is current.

Today shownTabs walks the tab widget and reads each page's values without making that page current. Some pages only fill in their pictures when their tab is looked at, so the snapshot probably misses those values. I want to make each tab current in turn while reading it, then put back the index that was current before. That way the helper leaves the page as it found it for later checks. Switching tabs may fire handlers that touch the saved state, which still needs a look.

The comparison of saved and resaved files is wrapped in QEXPECT_FAIL whenever run.menuFault is set. The fault came from a companion entry that was hidden alongside another but kept its boot value. Reading the file back runs every entry's rules, so the value changed. Now that a companion hidden along resets its boot value just as its own click would, the expectation has to go, along with the menuFault field in ProductRun. The test should then fail on any differing file, for every product, and still require the menu tab to match after reopening.